The program has no place to keep the learner's shadowing (跟读) takes. It needs one that stays alive beyond the practice window, so takes are not lost when the window closes, and so practice features can reach them alongside the recordkeeping and scanners the program already owns.

Program already owns a set of long-lived services through unique_ptr and value members. These include recovery_, config_, settings_ and record_, along with the sentence and peak scanners. Several are commented as outliving the window, and recovery_ so that its last writes can finish after the UI is gone. Shadowing takes fit the same pattern: recordings or their state should not vanish with the practice window. So I give Program a std::unique_ptr<audio::Shadowing> and include its header. Putting it in the window instead would tie the takes to a UI lifetime that ends too early.

Placement matters. Members are destroyed in reverse order, so declaring shadowing_ before record_ means record_ goes first and shadowing_ is destroyed later. That is probably right if Shadowing is the longer-lived owner, but I still need to check whether either one refers to the other when it shuts down. Construction and wiring to the window still have to be added where Program builds its other members. A test should confirm that takes survive closing the window and are released in a clean order on exit.